The playable board only takes jumps one press at a time: select a stone, then press the landing field. The interface now needs drag and drop: pick a stone up at one field and put it down at another. The board needs an entry point for that, taking the starting field and the landing field. A legal jump must count exactly as if it had been pressed. It continues the current move when it starts where the last jump landed, and it keeps or forgets the jumps taken back the way a press does. An illegal drop must change nothing, the selection included.

Today a jump happens in only two places. In Stisk, a stone is already selected and JeSkokPlatny accepts the pressed field. In KrokVpred, the last jump taken back is replayed. Each path handles the Vpred stack itself. Stisk pops the top entry when the jump matches it and clears the stack otherwise. KrokVpred pops unconditionally before jumping. Then it does the "select like a player would" dance itself. It calls Tahy.PridejOdkud only when nothing is selected or a different stone is, runs Skoc, and fills ZrusenVyber and DrivejsiVyber from the earlier selection.

A drag needs almost exactly what KrokVpred does: select the stone if it isn't already, then jump. It also needs the Vpred rule that Stisk applies. I could copy both bits into a third place, but then three copies of the redo rule would have to agree. The rule really belongs to the act of jumping. So I'm moving the Vpred check into Skoc, right after KontrolaRozsahu. Every jump then keeps the rest of the taken-back jumps only when it is the one a step forward would replay, and forgets them otherwise. A side effect is that the pop now happens after the capacity check rather than before it. A step forward that fails on a full list therefore no longer loses its entry.

The selection dance becomes a private VyberASkoc, shared by KrokVpred and the new public Tah. When KrokVpred replays, Vpred.back() is by construction the jump being made. The check in Skoc pops it, which matches the old unconditional pop. When no stone was selected beforehand, VyberASkoc also calls PoZacatku, which the old KrokVpred path never did. I still need to look at what PoZacatku does. I expect it to be what starting a selection by press does, but that needs confirming so that step forward doesn't change behaviour unexpectedly.

Tah validates with JeSkokPlatny first. An illegal drop does no selection and no jump. It only runs Souhrn on an empty change, so it reports nothing happened and the selection survives, as the header promises. A drag from the stone that is already selected (typically the one the last jump landed on) adds no new entry to Tahy, so it continues the move just as a press would. A drag from another stone reselects it, and the change reports the dropped selection through DrivejsiVyber.

Outside this file, the header declares Tah and the private helper. The dzSkok comment should mention drags, since a drag reports through the same kind. Whatever UI code handles mouse drops then needs to call Tah. That part still needs a look.

Tests should pin down several cases. A legal drag leaves the board, the move list and the change record identical to the equivalent select-and-press. An illegal drag leaves everything untouched, selection included. A drag that matches the next step forward keeps the remaining taken-back jumps, and any other drag clears them. A chained drag from the landing field counts as one move. Stepping back and then forward repeatedly still restores the same history.